On 32-bit Windows, the exported inverse DCT cannot be found under its plain C name, Vrel_IDct16_MMX. There the assembler expects C symbols to carry a leading underscore, and the alias lacks it. C callers and the checkasm test should link to the same entry on every target, including 32-bit Windows.

Right now the extern "C" alias vrelIDct16MmxPlain pins its assembler name with asm("Vrel_IDct16_MMX") and points at the mangled C++ symbol _Z15Vrel_IDct16_MMXPs. An asm label is written to the object file exactly as spelled. On targets whose C names get a user-label prefix, such as the leading underscore on 32-bit Windows, the symbol therefore comes out without the underscore. A C caller that declares Vrel_IDct16_MMX looks for the prefixed spelling and fails to link. The test's idctPlainName declaration has the same hard-coded label, so it gets the same wrong name.

I could drop the asm label and rely on extern "C" naming. But the C++ function already owns the plain identifier, so the alias needs a different source name. The label has to stay and include the prefix. The compiler provides __USER_LABEL_PREFIX__ as a bare token, which is empty on most targets and an underscore on i386 Windows. I stringize it through two macro levels so it expands first, then concatenate it with the literal. The test declaration needs the same macro so it names the identical symbol. It should check that calling through that name gives the same result as the C++ entry. Whether the mangled alias target also differs on that platform probably still needs a look.